When a TIFF or DNG uses JPEG compression, every strip or tile is currently treated as a lossless JPEG piece to be re-encoded later. Many such files are not lossless JPEG. Some DNGs are DCT-coded, and some TIFFs keep their tables in JPEGTables, so the pieces have no full header of their own. Those pieces are then read again at encode time for nothing, or cause failures there. Only pieces whose own header parses as lossless JPEG should be claimed for re-encoding. Any other JPEG piece should be left as plain bytes, with a warning saying why.

In ReadSegmentedImages, the kCompressionJpeg branch calls LosslessJpegPiece for every index and inserts the result at layout.offsets[i]. It never looks at the bytes. So a baseline or progressive JPEG strip, or a piece whose tables live in the JPEGTables tag, is marked for lossless-JPEG reencoding that cannot succeed. My plan is to read the start of each piece and try codecs::ljpeg::ParseHeader on it. If the parse fails, I skip the insert, the chunk map simply has no entry at that offset, and those bytes are kept as they are.

To keep the read bounded, I read at most min(counts[index], 65536) bytes. I use TIFFReadRawTile or TIFFReadRawStrip depending on layout.tiled, since libtiff already knows how to address these pieces. A read that returns zero or less gets the same handling as a bad header. I throw a FormatError for it, so one catch block logs the warning, including the offset and error.what(), and returns false. A lone header check seems right to me: it is cheap and it runs once per piece. Decoding the whole stream here would push encode-time work into metadata reading.

Two edge cases worry me. First, a valid lossless header with very large tables could spill past 64 KiB. In that case ParseHeader would probably fail on the truncated data and the piece would be kept raw, which is conservative. I still need to check that ParseHeader reports truncation as a FormatError and does not fail in some other way. Second, the warning fires once per piece, which may be noisy for files with many tiles. Tests should pin down three cases: a lossless-JPEG DNG still yields LosslessJpegPiece chunks, a DCT-coded DNG or JPEGTables TIFF yields no chunk at those offsets, and an unreadable piece is skipped without throwing.